The IBus engine test can only check an engine by first running a separate GTK 4 typist and reading its results from an environment variable. The engine check therefore depends on a second program and on that program's run order. It also says nothing useful when the GTK 4 side breaks or was never run. The test should instead check each engine against what the shared typing-case table says GTK 4 leaves, and the GTK 4 module is held to that same table elsewhere. The test should also confirm that the GTK 4 client in the test process never loaded a system input-method module, so the result reflects our engines alone.

Today TypesWhatGtk4Types calls typed_by("EXTRAKIT_GTK4_TYPIST", plugin, Context::ours) to get a map of what the GTK 4 typist left for each case. For each case, it first checks a ClientsOwn exception. When the case carries an intended result with a reason, it compares against c.intended.gtk4. Last, it looks the case up in the GTK 4 map, fails with "not typed by GTK 4" if the case is missing, and compares against that entry. So the engine's truth comes from a second run of another program, passed in through the environment, and every missing entry shows up as a failure in this test.

The shared table is becoming the single statement of what GTK 4 leaves. Each TypingCase now answers in_gtk4() with a Leaves of text and preedit, plus an optional why. A separate differential test holds the GTK 4 module to that table. With both frames tied to the table, the engine test no longer needs the GTK 4 typist's output. Both frames still cannot drift apart, because both answer to the same rows, and the test stops depending on the typist program and the variable. I drop the typist_run.h include and the typed_by call.

I also drop the two-step check, intended first and then observed. Each case now gets one expectation: have must equal Typed{want.text, want.preedit}. The failure message adds ", as " and c.why only when why is set. The ClientsOwn branch stays as it is, since some cases really differ in IBus for a stated reason. Typed used to come from typist_run.h, and this file still needs it for type_case and the ClientsOwn comparisons. I define it here as a small struct with text, preedit and a defaulted operator==. I add a PrintTo so gtest failures print the text and preedit readably instead of as raw bytes.

There is another risk. GTK 4 in this process stands in for the client, and if it picked up a system input-method module, possibly IBus's own GTK 4 module, the comparison would be meaningless. After the cases run, I check every file in mapped_im_modules() and expect it to start with GTK_PATH followed by a slash. That needs the module_files.h include. One edge case is g_getenv("GTK_PATH") returning null, which would crash when I build a std::string from it. The harness probably always sets GTK_PATH, but that still needs a look. I also need to confirm that mapped_im_modules lists only the input-method modules actually mapped, so that loaded GTK libraries don't trip the check.

The related refactors elsewhere should not change what this test relies on. ensure_gtk4_display now goes through use_private_x_display, and press_keys goes through press_through_x. type_case still calls ensure_gtk4_display before typing. The file's header comment should point to the shared table rather than to the GTK 4 typist.

What the test pins down after the change: every case in the table for each of the six engines leaves the table's GTK 4 text and preedit, apart from the listed ClientsOwn exceptions. The client process loads input-method modules only from our own GTK_PATH directory.